The day summary window has no shortcut for jumping back to today. The main window offers "Go to today", but after browsing to other dates in the summary window, users have to step back day by day. Ctrl+T should bring the summary back to today, matching the main window.

DaySummaryWindow::KeyPreview takes the key event and reduces its modifiers to Shift, Control and Alt. It returns false as soon as any modifier is held, then handles plain keys in a switch. So Ctrl+T never reaches a handler. I put a check for exactly ControlModifier with Key_T before the early return. Requiring an exact match keeps Ctrl+Shift+T and Ctrl+Alt+T falling through as before. The check calls MoveTo(DateOfCalendarDay(Today())). That needs the clock header for Today() and day_dates for DateOfCalendarDay. I use Today() rather than reading the system date directly so a clock override can fix the date in tests.

The week window probably reaches this handler too. Its test expects Ctrl+T to land on the week containing today, so it needs a look. For the day window, the test overrides the clock and presses Ctrl+T on the day view's grid. It then ticks Timer1 and checks that ShownDate equals DateOfCalendarDay of the overridden date.